The study window (the structure view opened from the setup window's structure button) is owned and fed by the setup window. So its life is tied to that window, and it only follows a sample-rate change when the change comes through the setup window's rate box. A rate change made any other way leaves the study window and the secondary output stale. The study window should belong to the demodulator itself: it opens and closes from the same button, and it stays in step with whatever sets the input rate. The setup window's badge picture should also be available to other windows.

Today the setup window holds a raw study_ pointer guarded by its own studyLock_. ToggleStudy closes the window if it is open. Otherwise, unless the current mode is FMW, it creates a StudyWindow from the owner, itself and the settings. StudyClosed clears the pointer, and FeedStudy passes each audio block through under the lock. The destructor also has to reach into the study window, call ForgetSetup, clear the pointer and delete it. RateChanged sets the owner's input rate and then, by hand, refreshes the study window and calls OnSecondaryOutput. Anything that calls DemodWindow::SetInputRate directly skips both steps. That is the real defect: rate propagation depends on which path made the change.

The cause is ownership in the wrong place. The study window draws from the demodulator's audio path, so the demodulator window is the natural owner. I'll give DemodWindow an OnStudyButton, a StudyClosed and its own study_ pointer, guarded by its existing constructionLock_ rather than a second lock. SetInputRate then becomes the single place that refreshes the IF graph, the bandwidth limit, the wave rate, the setup window's secondary output and the study window. That keeps RateChanged down to storing the setting and asking for the rate. It still updates the CW tone maximum from the owner's InputRate and refreshes its fields.

I could keep the study window in SetupWindow and make SetInputRate call back into it through a setter. That leaves the odd destructor dance and two locks that the audio thread must take in turn. So I'd rather move ownership outright. SetupWindow then keeps no StudyWindow forward declaration, no Study accessor, no FeedStudy, no lock, and its destructor becomes default. StructurePressed just forwards to owner_->OnStudyButton(). StudyWindow has to change with this: its constructor no longer takes the setup window, ForgetSetup probably goes away, and its destructor should report to the demodulator's StudyClosed. Whoever fed blocks through FeedStudy, probably the audio path in DemodWindow, now needs to read study_ under constructionLock_ instead. That still needs checking.

The badge generator, a 37 by 17, 4-bit picture with 12 palette entries and rows padded to 20 bytes, moves out to a shared MakePluginBadge behind its own header. Probably another window wants the same picture, and a copy of the pixel loop in two places would drift. The setup window only changes the call.

There are some edge cases. In FMW mode the button must still do nothing when nothing is open. The new check reads modeIndex_ directly rather than the clamped CurrentMode, so I'll confirm modeIndex_ is always in range. A second press closes the window, and StudyClosed then clears the pointer under the lock, so the audio thread never sees a freed window. Closing or destroying the setup window no longer touches an open study window. It simply stays with the demodulator. SetInputRate can run before the setup window exists, so every refresh there except the wave rate is null-checked.

A test should pin down several things. Pressing the structure button twice opens and then closes the window, and the demodulator's pointer ends null. In FMW the press is ignored. A rate change through SetInputRate alone, not the rate box, refreshes the study window and re-runs the secondary output choice. The setup window can go while the study window stays usable. The badge should also come out byte-for-byte the same as before.